The options dialog offers only two devices: iPod touch/iPhone and iPod nano/Classic. Any other stored `platform` value is quietly treated as nano/Classic. Users who want to watch on a modern phone get small, old-style MPEG-4 at 480x320 or 320x240. We want a third device, a phone, chosen as `platform=2` in MP4.ini. It should encode H.264 at up to 1280x720, keep the picture's shape, and let the quality choice govern the encode.

Separately, SAMI files carrying two languages (KRCC, ENCC) always burn in whichever language comes first. Users need a way to pick which language's subtitles are burned in.

Today the settings header describes `platform` as 0 for touch/iPhone or 1 for nano/Classic. The load code reads `platform` as a two-item list choice and collapses everything that isn't 0 to 1. `EncoderPreset` knows only two codecs, lavc MPEG-4 and Xvid, and every preset is bitrate-driven. A phone target doesn't fit that model. It wants x264, where a constant rate factor and a speed preset carry the quality instead of a kbit/s figure, and the 480/320 frame sizes and screen-fit modes are meaningless for it.

I'll make the device explicit as an enum whose values equal the stored `platform` numbers: touch 0, nano 1, phone 2. I'll add `DeviceOf` so callers compare against names rather than raw ints. I considered keeping plain ints, but the loader, the dialog's `ScreenFitEnabled` and the encoder all need to ask "is this the phone?", and a named value reads better and keeps the numbering in one place. `EncoderPreset` gains videocodec 2 for H.264, plus `ratefactor` and `x264preset`. The loader fills these per quality for the phone (20/medium, 23/fast, 26/veryfast) and clears them for the other devices, so a stale phone value can't leak into an MPEG-4 run. Out-of-list values still become nano/Classic, but the list now has three items.

`EncodeSettings` also gains `subtitleclass`, a SAMI class name where empty means the file's first. The settings tool validates it as letters, digits, '-' or '_', at most 32 characters. The dialog lists 자동, 한국어, 영어 and the video's other classes. The encoders and the SAMI reader still need a look to honour both fields.

Tests should check several things. `platform=2` should load as the phone with a 1280x720 frame and the right rate factor and preset for each quality. `platform=3` should fall back to nano. Switching back from the phone should clear `ratefactor`. `subtitleclass` should round-trip through load and save.